Name lookup by column name, as done through VNTgetcolindex, is slower than it should be on large problems. The index behind NameTable is a node-based map that costs time both to build and to probe. We want a faster index that still returns the first holder of a name when names repeat. That must hold across renames and appends, and the benchmark should report build and lookup time separately.

Right now NameTable keeps a mutable std::unordered_map<std::string,int> that find() builds lazily. append() emplaces into it, and set() erases the old key when it maps to i. set() then emplaces the new one, keeping the smaller index on a clash and setting dupFree_ to false. Once duplicates exist, set() drops the whole index. Each insert goes through a per-node allocation and a std::string hash, each lookup through the hash, and that is where the cost of building and probing comes from. I'll replace it with an open-addressing table using linear probing: slots_ holds entry numbers, with -1 for empty and -2 for deleted. A parallel slotHash_ lets us compare strings only when the hashes match. slotsUsed_ counts both occupied and deleted slots so that tombstones trigger a rebuild at half load. I'll use FNV-1a folded to 32 bits.

The edge cases are the first-occurrence rule. In buildIndex, a later duplicate gets no slot. In insertSlot, a hit lowers the stored index when the new one is smaller. In set, the old slot is tombstoned only when it points at i. invalidate() and operator= clear both vectors. A test should cover two equal names, renaming the first one away, renaming a later entry to the name, and renaming index 0 to it. The benchmark should time the first lookup separately, since that lookup builds the index.